In the LNB settings view, nothing tells the user whether the list currently shows Tuner1's or Tuner2's LNB slots. It is easy to edit the wrong tuner by mistake. The "=>" button between the two tuner buttons is also cryptic, because it gives no hint that it copies Tuner1's settings onto Tuner2. The view should name the displayed tuner plainly and explain the copy button.

BuildSettingGroup puts the Tuner1, "=>" and Tuner2 buttons in a row, followed by a 24-pixel gap, the switch-type line and a stretch. ShowTuner(tuner) refills m_list with that tuner's slots and updates m_switchType with the row count. No part of the UI records which tuner was last chosen, so the state lives only in the user's memory. I could mark the active tuner by making the buttons checkable or by changing their style. A plain label is simpler, though, and it sits next to the buttons.

I'll add a QLabel, m_shownTuner, with the object name "shownTunerLabel". It goes after Tuner2, with a 12-pixel gap before it, and ShowTuner sets it to tr("Showing Tuner%1").arg(tuner + 1). The tuner index is zero-based, which is why it needs the +1. The label is only filled by ShowTuner, so it stays blank until the first call. I should probably check that the view calls ShowTuner during setup. m_shownTuner also needs a member declaration in the header. m_copy gets a translated tooltip that says it copies Tuner1's LNB settings to Tuner2. A test should select each tuner and check that the label reads "Showing Tuner1" and "Showing Tuner2" in turn.